The window test suite has grown cases that overlap with each other and with tests elsewhere. In the header tests, three cases check things that are probably pinned down in other places: trailing spaces in the kit name with the kit and bank number labels and tooltip, the header refreshing at once after a new kit and bank number, and clicks on the three header labels asking for the kit settings. The duplicates slow the run and make a single behaviour change break several tests. The suite should keep one clear test per behaviour, without losing coverage.

The header section of this window test file checks the same labels from several angles. One case builds a kit named "AB" plus trailing spaces with kit 7 and bank 0 and checks the title, number and bank labels and the bank label's tooltip. Another calls Replace_System_Variables with 12 and 1 and checks that the labels update while the caption stays the same. A third connects to KitHeader::kitSettingsRequested, clicks Print_KitTitleLabel, Print_KitNumberLabel and Print_BankNumberLabel, and expects three requests. The neighbouring cases stay: the one about the literal ampersand in the caption, the title underline hover case, and the blank name positions case.

I am trimming the suite to one test per behaviour, and I am doing it in several test files at once. The pad editing window tests already include HeaderLabelsOpenTheKitSettingsAndLeaveAnEditPending. That test probably covers the header labels asking for the kit settings, so the click-counting case here is a second copy. I still need to check that it clicks all three labels, or decide that one label is enough. The label text and refresh cases probably repeat what the kit settings and header tests check elsewhere. Before deleting them, I need to confirm that the "Kit #:" and "Bank #:" formats, the bank tooltip and the unchanged caption after a number change are each still asserted somewhere. If one of them is not, I will fold that assertion into a test that stays rather than keep the whole case.

I prefer deleting over merging these three into one larger header test. A merged test would still duplicate the other files and would be harder to read when it fails. In the other files the same approach applies. Where two cases use the same setup, such as the empty-name check in the kit settings dialog, I fold the extra assertion into the remaining OK test instead of keeping a separate case.

There is nothing to change in production code. After this cleanup the suite has to build and pass. I also need to check that no helper in this file is left unused once these cases are gone.